When a label package cannot be opened because its Contents.quarnd is missing, or is a folder instead of a file, the failure gives only a generic "no contents" reason. The error should also say which document type was expected and name the missing part, Contents.quarnd, so users know what is damaged.

The table in BadPackagesFailToOpenWithTheirReason lists each bad package with its expected error. The "no Contents.quarnd" and "Contents.quarnd a folder" rows check only for LBDocument::NoContentsError. They leave the later fields at their defaults. Other rows already fill those fields: "an unknown type" sets a type of "Plain Text", and the "empty Contents.quarnd" row goes on past the folder flag. So the reporting code probably carries a type and a detail string that it never fills in for a missing or misplaced contents file.

I want both rows to expect LBDocument::LabelDocumentType as the type and "Contents.quarnd" as the detail. That means giving the folder flag explicitly, false for the missing file and true for the folder case. The opening code then has to record the type and the file name on both paths. The missing file and the folder must give the same detail, because to the user both mean the contents file is not usable. The test should pin all three values for each case, not just the error code.